The end-to-end tests for the tab window on the real engine take too long and overlap with other suites. Several tests each start their own tab and load their own page only to check one small thing. The frameset test also re-checks every frame's tag path and a form part's short path, and the command line's inspect already covers those. The goal is fewer engine loads with the same coverage: fold related checks into shared tests, and drop the duplicated path assertions. Every behaviour that is covered today should still be covered afterwards.

Right now the tab window suite creates a separate TEngineTab and loads a fresh page for checks that could share one. The key/right-drag test loads one page. The about:blank announcement test then loads another page, only to clear the owner's reports and navigate to about:blank. Sent-text and click/reset/submit are also split into two tests with two pages under /st and /cs. Each load on the real engine means starting a page and waiting for a parse, so merging these cuts real time out of the run.

The frameset test has its own framePaths helper. It walks RootFrame depth-first with a stack, pushes children in reverse to keep document order, and compares the result against "/", "//menu", "//main", "//foot". It also checks GetShortPath of "//main/login/sex[1]". The command line's inspect already exercises every tag path of a served frameset, so this checking happens twice. I'll remove the helper and those two assertions and leave a comment pointing to where the paths are covered. The value lookup of "//main/login/user" and the presence of the sex[1] form part stay, because they prove the frameset was parsed with its forms. The test name loses its "WithItsTagPaths" suffix.

For about:blank, I'll append the block to the end of the keys test, after the F5 reload has been parsed a second time. I'll clear the reports there, navigate, and keep the same ordering checks: exactly one BeforeNavigate:1:about:blank, and it must come before NavigateComplete. The page that was already loaded serves as the "before" page, so nothing is lost. The test name gets longer to say it also checks the announcement.

Merging sent-text and clicks is trickier because the forms have to become one. I'll put a, readonly b, textarea c, q and a button into a single form with action=done.html. The button can't keep the name b, since b is now the readonly field, so I'll call it p and look it up in the model as "f.p". After sending text, a holds "x123", so the reset check has to show that reset really restores every field. I'll wait for q to be "start" and a to be "x" together. Submitting then sends all the text fields. The button is probably left out because it is type=button. The URL check becomes "/st/done.html?a=x&b=y&c=z&q=start". That pins down field order and shows the reset took effect on a before the submit. A small value lambda will cut out the repeated document.forms[0] script.

There are edge cases in the shared page. SendTextToFocusedInput ends with Tab and moves focus from a to b. The readonly check waits on EditFocus and then expects focus to stay on b. Clicking the model button afterwards shouldn't depend on where focus is, but I should watch that the earlier focus and Tab handling doesn't leave a stale writer in the model before the model's own writes are flushed. The pressed counter still has to reach exactly 1.

Other suites are moving at the same time to a shared engine suite and window fixture. The file and capture tests stop building their own profile, server, main form and recording listener. This file only consolidates tests, but I should check that its fixture still works with s_server and s_profile if those now come from the shared base. The assertions to keep are these: frame values are still reachable, announcement order still holds, and a single submit URL reflects both the typed-then-reset values and the readonly and textarea fields.